The command line's --screenshot option only works with the simulator, so asking for a real board's screen is refused. A real board's screen can be given as its mirror: what the commands drew, with the rest transparent. Let --screenshot save one board's screen from any port. Keep the simulator as the default port, and refuse the option when more than one board is named.

Right now applyCommonOptions falls back to the simulator when no port is given and no all-ports option is set. It then refuses anything that isn't usesSimulator(), with the message that --screenshot works with the simulator only. That refusal is the only thing stopping a real board. The other panels seem to get a board's mirror through BoardMirror::attachedTo(engine), so the screen image probably exists for any port. The check I need is different: a screenshot is one file, so it has to come from exactly one board. I'll reject allPorts or more than one entry in ports, and word the error around naming one --port. The default-to-sim step runs first, so an empty port list still works. The .png extension check and the file checks after it stay as they are. The help text for --screenshot also has to change: the default port is the simulator, and a real board's image is its mirror with the undrawn parts transparent.

I still need to check that the code that writes the screenshot takes its pixels from the mirror for a real port rather than only from the simulator. Tests should cover four cases: no port gives sim; one real port is accepted; two ports or all ports give the new error; and a non-.png name is still rejected.